The dialog-only program (2020hwm-wp) builds only on Linux. Today its callers pass DialogOnlyBackend the full path of the Linux dialog module. The program should also build and show message boxes on Windows, where that module does not exist and message boxes are the platform's own. Callers should not need to know any of this.

Right now DialogOnlyBackend takes a module path, and each caller puts it together as the program folder plus "/" plus tk::kDialogModuleName. That bakes the Linux dialog module into main. On Windows the backend should use the platform's own message box and has no module to load, so a caller-built module path means nothing there. I'm changing the constructor to take only the program's native folder. The backend then decides whether a module is involved. On Linux it still builds module_path_ from folder + "/" + kDialogModuleName, so that path is unchanged. The header comment now says what each platform does.

Alongside this, main switches from PosixProfileApi to plat::native_profile_api. Any other place that builds the backend from a path needs updating. A test should check that the Linux module path is still folder/kDialogModuleName, and that load() still loads the module only on first use.